The append identity test compares two files written the same way, one with the appending stream kept across data calls and one with a fresh stream per call. It has its own way of reading files that cannot tell "unreadable" from "empty". So if neither file can be read, the test still passes. When the bytes differ, the failure says little about how. It also deletes its output paths before writing, though each run already gets a fresh temporary directory. A missing or unreadable file should fail the test, a mismatch should report both sizes, and the test should be shorter and match the other tests.

Today `ExpectSameBytes` writes `kept.mf4` and `per-call.mf4` into a `TempDir` and reads both back through a local `FileBytes` helper. That helper opens an `ifstream` and copies it into a vector of char. It never checks that the open worked. A path that is missing or unreadable gives an empty vector. Two empty vectors have equal size and equal content, so the `ASSERT_EQ` and `EXPECT_TRUE` both pass. That is the case I most want to catch, because it means the writer produced nothing.

The shared test support header `mdf_builder.h` offers `ReadFileBytes`, which takes a path and an out-pointer to a `uint8_t` vector and returns whether it succeeded. I will include that header, drop `FileBytes` and its `<fstream>` and `<iterator>` includes, and require both reads to succeed in one `ASSERT_TRUE`. Keeping a private reader would keep the silent empty-file pass. It would also be one more copy of something other tests already share. Bytes as `uint8_t` also fit better than `char` for a binary format.

I will also change how a mismatch is reported. The separate size assertion stops at a size difference, and when sizes match, the bare `a == b` check prints nothing useful. I will use a single `EXPECT_TRUE(a == b)` and stream both sizes into its message, labelled as the kept-stream file and the per-call file. That way a size mismatch and a content mismatch both fail in one place and show the sizes. I am not adding a first-differing-offset report. The sizes plus a rerun are enough for now, and a byte dump of files this large would swamp the output.

The `std::remove` at the top of `Write` exists only in case the path already holds a file. Each `ExpectSameBytes` call builds its own `TempDir`, so the paths are always new. I will remove the call and the `<cstdio>` include, and reword the comment to say that `Write` writes to a new file. The open in the reopen step stays, since there the file must already exist.

In the step loop, I will make each branch test its kind explicitly. A group step adds a group only when the file has not been reopened. A reopen step closes and recreates the file. A data step writes records. A group step after a reopen now simply matches no branch, which is the same as before, when the inner `if` skipped it. The gain is that a data write now needs a step whose kind really is data, instead of being whatever is left over. In `BlockAndListBoundaries` I will pass the step list straight to `ExpectSameBytes` rather than through a named vector. I will keep the exact counts, since the comment ties 233016 and the later calls to records just before, on and after the 4 MiB block ends, and past five blocks into a second list. The `{Step::kData, 0, 0}` zero-count call also stays, as it checks that an empty call leaves no trace.

What the test must still pin down is unchanged: for every scenario, the kept stream and the per-call stream give byte-identical files. That includes small calls, groups added between calls, and a close-and-reopen. The new part is that the test fails outright if either file is unreadable, instead of passing on two empty vectors. Both files are written with the same fixed start time, so the timestamp cannot cause a false mismatch.